Frames handed to the front end come out as colour bitmaps whose transparency is a key colour. Any real pixel that happens to share that colour vanishes in the view, and a frame that failed to load silently shows as empty. Exports read indices straight from the frames with the process-wide transparent index, so they can disagree with the view. I want each frame to expose its palette indices together with the palette and transparent index its collection uses, so that drawing and exporting agree. A frame that failed to load should raise an error naming that frame.

Today `TFrontEndImageFrame::GetBitmap` builds a 24-bit `TBitmap` for every frame and marks it `Transparent` with a `TransparentColor` taken from the palette entry at the transparent index. Rows that were converted to colours hold 4 bytes per pixel with the rightmost pixel first, so they are reversed into BGR. Index rows are looked up through the manager's palette. Rows a failed load never delivered are filled with the key colour. The Qt side then turns every pixel equal to that key into alpha 0. Transparency is therefore decided by colour, not by index, which is exactly how genuine pixels get lost. Separately, the export code rebuilds indices from the raw frame using the global `TransparentIndex`, so the view and the files follow different rules.

I'd rather keep the information the frame actually has: the index rows, the palette they belong to and the empty index. I'll store a `TFramePixels` in place of the bitmap. Its indices come from the palette rows a converted frame keeps beside its colours, or from the rows themselves when they are one byte per pixel. Rows that hold colours only give no indices, so that frame gathers as all transparent. Any row shorter than the width is left at the empty index, as is any missing row. I'll copy whole rows with `memcpy` and guard against negative sizes by clamping to zero. I still call `Frame->GetPixels()` first so that a collection that wants colours converts on this first request and keeps its indices alongside. The palette and empty index come from the collection's manager when there is one and from the process values otherwise, matching the old key choice.

A frame that failed to load should not masquerade as an empty picture. When `LoadFailed` is set on the top frame, I'll throw `EImageFileError` with `FrameErrorSentence`, passing the frame index, the image name and the stored load error. That means including the load-messages header. The export side probably needs to skip such frames or report them through its plan, and it should take pixels and the transparent index from this object rather than the global one. I expect that work lives in the export files and still needs a look.

Budget charging changes with the representation. The old charge was stride times height of a 3-byte-per-pixel bitmap. The new one is the size of the index buffer plus one `TPalette`, which is much smaller per frame. `TouchFrame` on a cached object and `ChargeFrame` on creation keep their roles. The rename from `DropBitmaps`/`OnBitmapReleased` to `DropPixels`/`OnPixelsReleased` has to follow through every caller, including `FrameReleased` and `Recolour`, and whoever subscribed to the old callback.

`TFrontEndImages` also gains small accessors for the palette and transparent index in effect, choosing the manager's when present. It gains a helper that prefixes a message with the collection's name, so callers outside can draw or word errors consistently without reaching into the manager. The Qt conversion becomes a function of `TFramePixels` that asks it for RGBA, with or without transparency, instead of keying on a colour.

Tests should pin down several behaviours. A pixel whose colour equals the palette entry at the transparent index stays opaque, while the transparent index itself goes clear. Short or missing rows read as the transparent index. A frame that failed to load throws with its index and image name in the message. A converted frame yields its palette indices rather than colours. The charge equals the index bytes plus a palette. The released callback fires once per frame and sub-frame that held pixels, and `Recolour` drops them.